The main window gives no view of the serial ports. An operator cannot see which port, device or adapter the transponder and tonebox are using, or that a device has gone away. When the transponder's device comes back, there is no way to use it again from the window. Also, when a command fails or is cancelled, values from an earlier read stay in their normal colours, so they look current even though they may belong to another unit, or to none. The window should show each port's live state and offer to reopen a returned transponder. Values the last command could not refresh should look clearly stale.

Today `ShowField` sets a label's text, and both it and `ColourField` set the style sheet from `ColourStyle` and record the colour's name in the `fieldColour` property. That is the only state a value label has: good, awaiting or failed. Nothing says whether the value still holds. The sequence side is gaining a `MarkUnrefreshed` step at the end of every command, which calls a new `MarkStale` on the view for each shown field that a faulted command did not refresh, or that is left awaiting or unread. This window has to implement that call and draw it in a way the operator cannot miss.

For the look, I keep one function, `FieldStyle(colour, stale)`. Stale overrides the colour: grey background, italic text and a dashed border, plus a tool tip that says why. Otherwise it uses the colour's usual style with black text set explicitly. `MarkStale` is called with only the field name and the flag, so it has to rebuild the style from the label's remembered colour. I add `ColourOfName` as the reverse of `ColourName` and read the `fieldColour` property back, so I don't need a second store of colours. `ColourField` and `MarkStale` become the only places that style a field. It sets the colour name, clears `stale` and the tool tip, and applies the style. `ShowField` then only sets the text and delegates. This also means any fresh colouring wipes the stale mark, which matches the sequence clearing `value.stale` in `Show` and `Colour`. The `stale` property on the label also gives tests something to read.

The second need is port visibility. The central widget is currently a single `QHBoxLayout` of columns. I wrap it in a `QVBoxLayout` with a connection bar on top. The bar has two plain-text, selectable labels, one per port, and a Reconnect button. The labels take their text from `CurrentPortStatus` in the link code, and each label keeps the state name as a `portState` property for tests. A one-second `QTimer` refreshes the bar, and the constructor calls it once so the bar is not blank at first. I expose `RefreshConnectionBar` publicly so tests need not wait on the timer. Polling is simpler than wiring change signals through the port layer, and once a second is cheap.

The Reconnect button appears only for the transponder. It shows when the port is Returned or Closed, no command is running, and the window is not closing. Reopening under a running exchange, or during the shutdown path, would fight the command or the close. The button retains its size when hidden, so the labels do not jump every time it toggles. Clicking it re-checks `CommandRunning`, calls `OpenTpdrCommPort(0)` and lets the port report any failure itself. It then updates the bar and refreshes the sequence so the enabling follows the new port state.

On edge cases: the timer can still fire after `Unload` has closed the ports, so `UpdateConnectionBar` returns early when `m_unloaded` is set. The "device is back" status message should appear once, not every second. So I remember the previous transponder state in `m_lastTpdrState`, starting at -1, and announce only on the transition into Returned. The tonebox only gets a display line for now.

The header needs the new members and declarations, plus the `MarkStale` override. Tests should check two things. First, a completed Get or Get Voltage leaves nothing stale. Second, a silent unit or a cancel at a given frame marks exactly the fields that were not re-read, while `fieldColour` keeps its underlying value.